When a conversion writes a trace to a target that did not exist, and the user was therefore never asked about replacing anything, a file that appears at that name while the conversion runs is silently overwritten. On file systems that cannot refuse an existing name during a rename, this happens every time. Overwriting should only happen when the user agreed to replace the target. Otherwise the newcomer should stay and the conversion should fail. The half-written file should be readable only by its owner. A replaced file's owner, group and mode should carry over to the new trace.

Today `StagedFile` takes only a target. It probes the target's lock and creates its temporary file with mode 0666. At `Commit` it locks the replaced file and copies that file's mode when it is a regular file, then fsyncs and calls `MoveOver`. When nothing was locked, `MoveOver` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a plain `rename`. When it gets `EEXIST`, the retry loop in `Commit` goes round again, and this time it locks whatever came and renames over it. So a file that turns up at a name that had none is always replaced, both on the retry and on the fallback. The object has no way to know whether the user ever agreed to that.

The object needs the caller's intent, so I'm adding a constructor argument that says whether an existing target is kept or replaced. In the fast-import dialog, the caller decides Keep by default and Replace only after the user says yes to the replace question. Both the step-wise and direct conversion paths pass that intent through.

With Keep, the constructor checks the target with `lstat` and refuses up front with `EEXIST`, recording that the target is taken so the caller can tell this failure apart from other errors. `Commit` then takes no lock and never retries on `EEXIST`. I'm replacing `MoveOver` with a move that never overwrites: `RENAME_NOREPLACE` first, and where that is unsupported, `link` followed by `unlink` of the temporary name, because `link` refuses an existing name on any file system. With Replace, the locked path keeps using a plain `rename`, and a file that appears is locked on the next try as before.

The temporary file is now created 0600, so others cannot read a trace that is still being written. That means `Commit` has to set the final mode itself. I'm putting this in a helper that takes the replaced file's descriptor. When there is a regular file to replace, it first tries to copy both owner and group with `fchown`, then the group alone. `EPERM` and `EINVAL` are tolerated, so a process without the rights simply keeps its own ownership. The `fchmod` to the old mode must come after `fchown`, because a change of owner clears the set-ID bits.

With no file to replace, the mode is 0666 minus the umask. Reading the umask is the awkward part: `umask()` can only report the mask by setting a new one, and other threads creating files at that moment would get it. So I read the `Umask:` line from /proc/self/status. Only when that fails do I briefly set 077, which can only make other threads' files more private, and restore the old mask straight away.

Separately, the trace file opener reopens the temporary name, and someone could put a link or another file there in the meantime. The constructor will register the temporary path, made absolute and normalized, together with its device and inode, in a process-wide map behind a mutex. `Release` erases the entry, and a lookup function exposes it. The opener can then use `O_NOFOLLOW` and check the file's identity. The opener also needs to re-check that the name still reaches the file it locked, since a replace can rename over it between the open and the `flock`. Whether lookups always pass a path in the same normalized form as the registered key still needs a look.

Tests should cover the following. A file written at the target between construction and commit stays under Keep: `Commit` fails and reports the target as taken. Under Replace, the new trace wins. No temporary file is left behind in either case. Constructing with Keep over an existing file fails with `file_exists`. The temporary file is 0600 while it is being written. The committed file takes the replaced file's mode, or the umask-derived mode when there was nothing to replace, and it keeps the replaced file's group where the process is a member of that group.